When NormaliseBody cannot get memory for a macro body, it prints a message to the console and returns 0. Callers then cannot tell an out-of-memory failure from a body that is simply empty. Make the memory failure clearly distinct from an empty result, and move the reporting decision to the callers.

Today NormaliseBody reserves space for the body. If reserve throws std::bad_alloc, it writes "not enough memory to make new TMacro" through screen() and returns 0. That ties a low-level text routine to the console header. It also means a zero return has two meanings: the clamped range held no kept characters, or allocation failed. I want to return std::optional<int> instead, with std::nullopt for the allocation failure and a plain length otherwise, including 0. This is better than a sentinel such as -1, because add_macro, the fuzz entry helper and ParseMacroEntries compare against 0 and would silently treat -1 as success. Once nothing writes to the screen, the console include can go.

Every caller has to adapt. The benchmark, add_macro and the fuzz entry helper can use value_or(0) and keep their current behaviour. ParseMacroEntries should record whether the loop stopped because memory ran out and return that along with the slot count, so its caller can report the failure. That caller probably still needs a look to print the message. The test helper should assert that a result is present and that it equals macro.length(), so that an empty range yields 0 rather than an empty optional.